Importing a tender (DCE) file into a quote is too trusting today. The importer reads huge files without limit and can run out of memory. It accepts tender formats of other versions, and designer quotes of schema versions it cannot read, without warning. It empties the open quote when the tender has no lots or articles. It keeps negative or oddly written quantities. It can produce a quote too large to ever save. Each of these should be refused before the open quote is replaced, with a clear message. Any quantity that is dropped should be reported line by line.

Right now the page reads a chosen tender file with json::parse. It strips lone surrogates and shows MSG_DCE_ILLISIBLE if the parse fails. Nothing limits the file's size. An allocation failure during parsing is not handled. documentDCEDeFichier passes any document through that is either a "quilvor-dce/1" file or a designer quote. A "quilvor-dce/2" file that also carries "produit":"CONCEPTEUR" is then treated as a designer quote and converted blindly. A designer quote whose schemaVersion is beyond ours is converted the same way. I want the reading step to become a pure function that never throws and returns either a document or a message. The page keeps only the alert. The pure function also lets tests cover the size and memory refusals.

For the size check, I test both the size the browser reports and the length of the text against TAILLE_MAX_FICHIER_DCE. That way a file above the limit is refused even when the text was never read. I catch only std::bad_alloc around parse and the surrogate pass. I reset the partial document so its memory is freed, and return MSG_DCE_IMPOSSIBLE followed by MSG_DCE_MEMOIRE.

I add estFormatDCE, which matches any "format" string starting with "quilvor-dce/". It must run before the designer check, because a format from another version means the contents cannot be known, whatever the producer mark says. For designer quotes I check versionDocument: anything non-finite, below 1 or above QUILVOR_SCHEMA_VERSION is refused, and the message names the value as the file gave it. Values coming from the file are wrapped with texteIsoleCourt so bidi text can't garble the message. The confirmation question now isolates the architect's name and the title the same way, so the existing test expectation has to gain the isolation marks.

Quantities need a real reader. Today nombreJs is applied to anything and the rounded value is kept when it is finite, so negatives and hex-like strings get through. The new rule works by JSON type. Null and blank strings read as "0". Other strings must pass parseBusinessNumber with min 0. Numbers are rounded with roundQty. Every other type is refused. I also re-check the rounded text with the same strict reader. A huge number could otherwise turn into exponent notation that exports would later reject. A refused quantity leaves the field empty and adds a remark naming the lot and line by position, the reference, and the raw value. ResultatImportDCE gains a remarques vector, and the page shows those remarks above the report.

Before asking the user anything, I refuse a tender with zero articles. The message depends on whether any lots exist, because importing it would only wipe the open quote. I also enforce the lot and line limits from model/limites.h, counting one extra line for each lot that has no articles, since such a lot gets an empty line. The article-limit message switches to limites::depassement. After the new quote is built, and before it replaces the state, I serialise it. If the result is above TAILLE_MAX_DOCUMENT I refuse, because the company service could never store it. The open quote then stays untouched.

Tests should cover several things. Empty tenders and empty designer quotes must be refused with the exact messages, with no question asked, no save made, and the state unchanged. Unknown format versions ("quilvor-dce/2", "quilvor-dce/1.5") and schemaVersion 6 must give their messages. Quantity cases to pin down: negatives, "0x10", "1e2", null, blank, and huge numbers, each with its remark text. lireFichierDCE should be tested for oversize input and for unreadable text.